When libxml2 fails while reading a document, all we can report today is whether a character conversion failed. We also want to name which libxml2 error happened first, so that the message shown to the user can identify the problem. libxml2's own English text is not wanted.

Right now the al_error callback of SilencioLibxml2 quietly takes libxml2's structured errors. The only thing it keeps is whether one of them was a failed conversion, meaning an XML_I18N_CONV_FAILED from the I18N domain or an XML_IO_ENCODER from IO. Every other error is lost. I want to keep the code of the first real error in a new primer_error_ member, starting at 0, and expose it through an accessor. The caller can then put the number in a sentence. The text stays out because it is in English.

I keep only the first error. Later ones are often knock-on effects of it. I filter on error->level >= XML_ERR_ERROR, so warnings are left out and error and fatal pass. I also skip code 0, so that 0 still means "none". The callback already casts the context, so I cast it once and reuse it for the conversion flag too. A test should check three things: a warning alone leaves the value at 0, two errors keep the first code, and the conversion flag still works. The caller that builds the message still needs a look.